When the interface asks to open a link in a new window, the address currently goes to the user's browser exactly as the page wrote it. Such an address could carry invisible or reordering Unicode characters, or odd spellings, so what the browser opens may not match what the user saw. Only a single plain, canonical form of an http or https address should leave the program. Anything else should be refused.

Today decide_new_window returns a NewWindowDecision, and the caller in the message handler hands the address to open_with_desktop unchanged. The checks are done by hand. The scheme is compared case-insensitively, the authority must be present with no '@' and must not start with ':', and control characters, the space and the backslash are refused. Bytes at 0x80 and above still pass, though, so non-ASCII text goes through as written. My hand-rolled authority split could also disagree with how a real parser reads the address.

I'm replacing the decision enum with a function that returns the exact string to hand over, or nothing. The caller then opens only that returned string. The rules: refuse anything outside printable ASCII, including backslash, and keep the 8192 limit. Then parse with GUri in encoded mode, require http or https, a non-empty host and no userinfo, and require that the parser's string form matches the input once percent escapes are uppercased. Comparing against the parser's output, instead of trusting my own rules, is what rejects every non-canonical spelling. Tests should cover uppercase schemes, which the parser probably lowercases and so refuses, lowercase escapes being accepted, punycode hosts, userinfo, and refusal for any requester other than the local top frame or when there was no user activation.